VAMAS export and load break on files that aren't plain kinetic-energy spectra. Photon-energy scans (CFS, CIS, Keithley) are exported as if the abscissa were kinetic energy, and loading the file back loses the measurement mode. Another program's IRREGULAR file, or one with a byte order mark or blank lines before the format line, is refused. Numbers below one should keep their leading zero ("0.50"). Absurd files, such as an abscissa that overflows or millions of empty comment lines, should be refused with a clear message rather than exhausting memory. Photon scans should round-trip exactly and read correctly in xylib.

Right now `vamasBlockOf` reads the photon energy from `PhotEnText` and uses it only to pick the technique and source. It never looks at `FileformText`, so a CFS or CIS scan goes out as an ordinary kinetic-energy block. Korvo's own texts in the block run from the header texts to `PhotEnText` and then `MeasTime`. The mode line and the fixed analyser energy are not among them, so a reloaded scan can't become the same spectrum again. On the reading side, `realOf` accepts any text that `from_chars` parses completely, with no finiteness check. The reader also has no case for IRREGULAR scans.

I'll classify the spectrum by the mode named in its Fileform line. For anything other than kinetic energy, the abscissa label becomes the photon-energy label, and the source energy is the scan's start. When the file has no photon line, the start falls back to the first point. Where the analyser stood becomes an additional parameter in eV: the fixed energy for CFS, the start energy for CIS. That way xylib and other readers see the value as metadata. A Keithley scan also changes its ordinate label and signal mode.

I'll add `FileformText`, plus `AnaFixText` when it is set, to Korvo's texts only for photon scans. Kinetic-energy exports then stay exactly as they are today, and `MeasTime` simply stays at the end of the list. For a block from another program, there is no mode line to rely on. So I'll match the abscissa label case-insensitively and call the scan CIS if an analyser-start parameter is present, otherwise CFS, and rebuild the Phot.Start, AnaSta and AnaFix texts from those values.

The reader needs several fixes. IRREGULAR blocks take the abscissa as the first corresponding variable, with one value of each variable per point. That needs two refusals: one when there are fewer than two variables, and one when the value count doesn't divide among them. Blank lines or a BOM before the format line should be skipped, and the "not a VAMAS file" message should quote the first non-blank line. Any other scan mode still gets a refusal that names it.

There are also size and range guards. `realOf` must reject non-finite values. An abscissa whose start plus steps runs past the double range has to be refused at the increment's line, which is why the block state needs that line number. Comment lines, Korvo texts and parameters, including those later blocks take over from the first, should count against one budget of 1 << 20 texts and the file byte limit. That stops a file of empty lines from costing more memory than its size. The leading-zero formatting lives in the writer's number code, which still needs a look.

The tests should cover several things, and I'll factor the xyconv parsing into a helper so two tests can share it:
- The exact text for 0.50, -0.25 and a 0.5 collection time.
- A CFS and a CIS scan written, parsed and checked for label, technique, source and parameter.
- The same file read by xyconv when it is installed.
- A reload that restores the texts and writes the identical file again.
- Another program's block resolving to CIS or CFS.
- The IRREGULAR file loading with each prefix.
- The exact error texts, including the overflow and comment-budget lines.